Moving assets, such as a whole folder, writes a full copy of every package at its new place. This happens even when a package's bytes do not change. For large projects that is slow, because every byte is copied and every new file must be created. A package whose contents stay as they are should keep its existing file under the new name instead of being copied. When that cannot be done, for example across file systems, the move should quietly fall back to writing a copy. Moves must stay as durable as today.

Today step one of writing a move batch calls WriteUnsynced for every item's new file. That writes the bytes through a temporary file, even when the bytes were read from the old file unchanged. Only a rename re-serializes the package. I want an unsynced hard-link helper beside WriteUnsynced in DurableWrite. It creates missing folders the same way, then calls ::link. It is not a rename, because the old file must stay in place until the redirector replaces it. If linking fails, the caller writes a copy.

The helper goes through InjectedFault with the Create step on NewPath, so a test can simulate EXDEV. The mover needs a bSameAsOldFile flag on each item, cleared when the item is renamed. It must also skip linking when the new file is the one being replaced. A test should check three things. A linked package keeps its inode and ends with st_nlink 1 once the old name is gone. A package whose link fails gets a new inode with identical bytes, and its fault hook fires twice. Redirectors and the registry still come out right. The disk-full test now has to rename the asset, since a plain move would only link the package and copy none of its bytes.